When the PDF importer follows a cross-reference entry that points to the wrong place, it should report damage with a clear message naming the page, the object and what was found. It should not quietly treat the object as empty. The header documentation for pl_ImpPdf_Initial should say this, so that callers know which codes to expect and when.

The comment on pl_ImpPdf_Initial lists what a refusal message says: missing file, not a PDF, header too deep, damage, no pages, cipher, version. It also says catalog entries a placed page does not need are ignored. It does not say what happens when a cross-reference entry is stale or wrong. In that case the reader could end up with an empty object, and the page would import blank with no error. The wanted rule is that each entry is checked where it is used. Its offset must lie in the file and "n g obj" for the requested object must begin there, or the named object stream must hold the object. I check at use rather than validating the whole table up front, because unused broken entries should not refuse a file that is otherwise fine.

The documented split is 3035 at initial import for the catalog, the page tree, the cross-reference data, or a file cut inside an incremental update. Resources and contents get 3040 or 3041 at the page's first placement. The placement code and the object lookup probably need matching changes, which I still need to confirm. Tests should cover a shifted offset, the wrong object number at the offset, an object stream lacking the object, and a truncated update. Each should check the code and that the message's last line names the page, the object and what was found.